The helper that reads a file line by line and cuts each line at 255 characters, matching a string[255], is written out twice: once in the range-limit code and once in the data-set code. Each copy carries its own 255 constant. The data-set code also uses that constant to shorten single-line info text. The same goes for the small wrapper that turns a UTF-8 std::string into a QString, which many UI files define locally. These copies can drift apart. I want one shared definition of each, with behaviour left exactly as it is today.

In the range-limit file, an anonymous-namespace function, dateiLesen, calls coreprogram::zeilenLesen. If that returns nullopt, so does dateiLesen. Otherwise every line longer than MaxZeilenlaenge (255) is resized down to 255 and the vector is returned. Many readers use it: KonstantenEinsetzen, ArbeitslisteSchreiben, BereichsdateiLesen, BereichsdateiSchreiben, AusgabevariablenErmitteln, WerteEintrag, DoppelteVariablenPruefen, BereichsmeldungZeigen and BereichstabelleFuellen. The data-set file has the same body under the name lesen, with its own MaxZeilenlaenge. It also uses that constant in InfotextEinzeilig to cut the converted cp1252 text. Both constants describe one fact, the length of a string[255], yet they live in two places.

The fix I prefer is to move the reading into the coreprogram line-reading module, next to zeilenLesen. There it becomes kurzzeilenLesen, and the limit becomes a public inline constexpr Kurzzeilenlaenge in the header. The body stays exactly as it is now: nullopt passes through unchanged, and lines are only shortened, never padded. I could instead add a length parameter to zeilenLesen. That would touch every caller that wants whole lines and blur what the function promises, so a separate named function is cleaner. It also makes plain at each call site which files are read under the string[255] limit. InfotextEinzeilig should use the same constant, so one number governs both the reading and the info-text cut.

The qs helper works the same way. Several UI files each define their own qs that calls QString::fromStdString, and this file does too. I will use platform::ui::qs from platform/ui/utf8.h through a using-declaration. That keeps every existing call to qs unchanged. I still need to check that the shared qs takes a const std::string& and decodes as UTF-8 exactly like the local copies did. If it differs, dialog and message text would change.

Edge cases stay as they are. A file that exists but cannot be read still yields nullopt, so AusgabevariablenErmitteln still returns early without replacing it. An empty file still gives an empty vector. The cut counts bytes, because the files are cp1252 and one byte is one character, so nothing changes there. Call sites in this file that build PfadTempPwk and PfadVarDat once, and pass them into KonstantenEinsetzen, keep that pattern.

Other places also need updating. The data-set file drops its lesen and MaxZeilenlaenge and calls the shared function from bereichsdateiOeffnen, DatensatzdateiInfo and DatensatzdateiEinlesen. The other UI files drop their local qs and include the utf8 header. While I am at it, a few local names clash with the Zeilen type alias or are unclear: the graph window's Zeilen function and the options dialog's kGroessen array. Those get clearer names, TextzeilenVon and kGroessenAnzeige.

A test should check the new function directly. A line of exactly 255 bytes stays whole. A 256-byte line comes back as 255 bytes. Short lines and empty lines pass through untouched, and line count and order are kept. A missing file gives nullopt. Another test should confirm that InfotextEinzeilig still cuts at 255 cp1252 bytes, counted before converting back to UTF-8. A quick check that qs still round-trips non-ASCII text such as "geöffnet" would also be reassuring.